The importer still refuses record types 41 and 80 of the movement file with "Tipo de Registro não importado por esta versão", so gas-invoice lines and GNRE lines never reach the database. Both should be imported. Because their stored lines are updated rather than replaced, a save that stops partway has to behave predictably. A cancelled import should keep what was already written. Cancelling a repeat import must not duplicate invoices already stored. A database error while writing should roll back only the batch that was open and leave the earlier record types in place.

The saving tests in this file cover record replacement, the purge of a file's months, the refusals, a cancelled insertion and an engine error. None of them exercises the path where a record's lines are updated instead of replaced. Record 40 is moving onto a shared invoice-header class, and that class has a writer, GravaNotas. For each row it looks up the key (model, series, number, CNPJ, date of issue) in an index, updates the stored line where the IE, UF and product also match, and inserts any other row. Types 41 and 80 will be imported for the first time, so the old test expecting them to be refused has to go. This path then needs its own coverage for stopping midway.

I want three cases. First, a cancel during the update pass. I feed five type-60 lines dated the 27th to the 31st of January 2016 plus an 80, and cancel at the second "Importando Registro Tipo 60" window. The result must be Cancelado, the success message must not appear, TBEST must hold the one row written before the cancel, and TBGNRE must stay empty because type 80 is never reached. Second, importing an L41 file twice, cancelling the second run at "Importando Registro Tipo 41". The likely risk is that a run stopped while the existing keys are being loaded or checked could leave the index incomplete and insert a duplicate. Pinning TBNFGLN at one row covers that.

Third, an engine error on the update path. I would rather not mock the connection, so I add a CHECK constraint on TBGNRE.VALOR below 2000. Then I import an L60, an L80 and a second 80 whose field 9 is "2" and field 10 is "3000". The result must be ErroGravacao with exactly one message. That message should start with the DSQL error text and the INSERT INTO TBGNRE column list, and it should name the constraint. TBGNRE must end with zero rows, since the open batch is rolled back, while TBEST keeps its one row from the type written before. This also shows that the second 80 goes through the insert branch rather than the update.

The TRegistroTeste fixture is leaving the record-checks test file for a shared header. So this file should include RegistroTeste.h instead of ImpTeste.h, probably to reach the shared sample lines such as L41 and L80. It still needs a look to confirm those constants and helpers like Troca live there.